Several source files, this data-set test file among them, do not follow the project's formatting style. Some lines run past the column limit, such as the kReadingsSelect constant and the statement that reads othersStatus. Trailing comments in the test-case struct are padded into wider columns than the style wants. Elsewhere one-line function bodies and include order do not match the style either. The code should match the formatter's output without any change in behaviour, so that later diffs stay free of formatting noise and format checks pass.

In this test file, the kReadingsSelect constant is a single QStringLiteral declaration that runs past the column limit the other declarations respect. The othersStatus line in AChangeOrRemovalOfARowAnotherOperatorChangedSinceItWasReadIsRefused is also too long: it calls fixture.committedValue and converts the result to a string. In the anonymous struct of cases, the trailing comments on othersChange and remove are padded to a wider column than the formatter would choose. None of this is wrong in behaviour. The trouble is that the file does not match the formatter's output.

I'll apply the formatter's output rather than re-wrap things by hand. That keeps the result stable, so the next run of the tool changes nothing. For the long declarations, the break goes right after the equals sign, with the initializer on the next line one indent deeper. The comment columns shrink to a single space after the longest member. The same pass touches other files too: it re-wraps long EXPECT_EQ calls and ternaries, expands one-line inline bodies such as applicationTitle and the TestDatabase getters, and sorts the netinet/in.h and sys/socket.h includes. Include order can matter in principle, but these two system headers should be fine either way; the build will confirm it.

String literals, SQL text and test data stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.